The Popup page of the options window cannot edit two settings that the configuration already stores. The first is each trigger's rest time, the dwell in milliseconds before a hot corner or edge opens its menu. The second is each menu's own hotkey. Today the only way to change them is to edit the configuration file by hand. The page should show the selected trigger's rest and take edits to it. It should also show the selected menu's hotkey as modifier toggles plus a key box with a clear button. Every change should be saved, and a hotkey should be registered right away. The page should also say when the system has refused a combination.

Today PopupMenus handles menu names, selection, import and export, and trigger selection. The session already keeps TriggerRestMs for each trigger and a list of menu hotkeys that can be looked up with MenuHotkeyOf(id). Session::SetMenuHotkey stores a hotkey and registers the hotkeys again. None of this can be reached from the page. So the work is to wire page state to options that already exist, and the storage format itself does not change.

For the rest box I want the edit to take effect on each change instead of waiting for an OK button, because the rest of the page already works that way. An empty box means 0, which keeps the old "Popup sensitive" rule. Digits are parsed with ParseInt from model/Numbers.h. A negative number or any other text is ignored, so the stored value stays as it was. Large numbers are capped at kMaxTriggerRestMs from storage/Configuration.h. TriggerRest reads from the options for the selected trigger, so it shows the right value after SelectTrigger without any caching. Both functions have to guard against m_trigger being outside the range 0 to kTriggerCount.

For the hotkey row I keep a HotkeyState m_hotkey that mirrors what the controls show. ShowMenuName already runs every time the selection changes, so I reload m_hotkey from the stored hotkey there, or reset it to empty when the menu has none. A modifier toggle first flips its flag. If there is no key yet I do not apply anything, because a combination without a key is not a hotkey, and storing it would either do nothing or clear the entry. As soon as a key exists, every toggle calls ApplyMenuHotkey, which passes the menu id, the modifiers and the key to SetMenuHotkey. The clear button sets the key to 0 and applies, which should remove the entry. The test expects MenuHotkeyOf to return null and the registration to be gone after clearing, so SetMenuHotkey probably treats key 0 as removal. I should check that.

I take the key capture from the item editor. EHotkeyKeyDown records the key in a bitset sized KeyNames::kCount. EHotkeyKeyUp only accepts a key that was pressed while the box had focus. Otherwise, releasing the Tab that moved focus into the box would become the hotkey. Modifier keys are ignored as the main key, and keys outside the table are dropped.

MenuHotkeyInUse reports that the system refused a combination. It is true only when the stored entry has a key, is not registered, and still matches what is shown. Once the user changes the combination the warning goes away until the new one is checked. The header needs a few additions: bitset, options/KeyNames.h, and a KeyNames member for MenuHotkeyText. The page layout also needs a rest edit and a hotkey edit. The window test's control count for the page goes from 5 to 10, and the Rename button moves up.

The tests should check the following. The rest goes through valid input, junk input, a negative number, an empty box and a value above the cap. Each trigger keeps its own rest. The saved bytes contain "[Popup Dwell]". For hotkeys: a toggle with no key stores nothing, a key-up without a key-down is ignored, and a modifier key is not taken as the key. Ctrl+W is stored as modifiers 2 and key 87 and is registered at kMenuHotkeyIdBase. Adding Shift gives 6. Switching menus reloads each menu's own state. Forcing registered to false shows the in-use warning until Alt is toggled. Clearing removes the entry and unregisters it.